The reminder popup no longer builds now that preparing a skinned window requires saying how its edge meets the desktop. The popup paints a keyed picture in logical pixels at any scale. It should keep a cut edge wherever the desktop can cut a window to a shape, and become translucent only where it cannot.

ReminderPopup currently calls prepareSkinnedWindow(this). It keys its picture from reminderPicture at kWidth by height, builds m_shape from the key colour, and turns key pixels transparent in m_picture. prepareSkinnedWindow now takes an edge decision, so the popup has to choose one. MainWindow asks desktopSkinEdge with the art scale of the device pixel ratio, because its skin can come in an anti-aliased alpha form. The popup's picture is always drawn in logical pixels, and it has no alpha variant. So I pass desktopSkinEdge(1). That should give a cut edge unless the session cannot shape windows, which is probably Wayland. There the window still needs a translucent background so its keyed pixels show what is behind. I'm adding a short comment to explain the fixed scale.

Two points still need a check. I haven't confirmed that skinEdge treats scale 1 as Cut whenever cutting is possible. I also need to see how the popup applies m_shape: if it sets a mask directly instead of going through SetLayeredColorKey, the mask is not widened, and a Blended popup's edge would stay exactly at the key. A test could check that the popup's translucent attribute matches the edge desktopSkinEdge(1) returns.